In this test file, the named constants for the lab, stuck and mover devices (kLab24, kLab16, kStuck, kMover) give indices that no longer match where those devices sit in the fixture's device list. As a result the tests aim at the wrong device or one that does not exist. The constants need to point at the intended devices again.

The anonymous namespace names fixture devices by index. kStudio, kLobby and kOffice are 0, 1 and 2. kLab24, kLab16, kStuck and kMover are currently 9, 10, 11 and 12, and their comments say what each should be: 192.168.0.20/24, 192.168.0.21/16, the device that never confirms a static address, and the one that moves and comes back. The device table is probably now shorter, with these four at positions 6 through 9. If so, the old indices hit other entries or run past the end, so every assertion that uses them checks the wrong device. I will renumber them to 6, 7, 8 and 9, keeping their order and comments, and leave the first three as they are.

I still need to look at the fixture that builds the devices. It has to confirm that positions 6–9 really hold these devices in this order, and it may show what occupies 3–5. A test should pin down that each constant picks out its described device, for example that kLab24 reports 192.168.0.20 with a /24 mask. That way any future change to the table order fails loudly instead of quietly testing the wrong device.